When the finite-element solve gives no modes, callers only get "nothing" and cannot tell why. It could be a refused mesh, a custom material no elastic solid has, or a solver failure. They need the reason so the cause can be reported. Bad materials should be turned away up front rather than failing somewhere deep in the factorisation.

Today solve_fe returns std::optional<FeSolution>. It yields nullopt when solvable(p, model) rejects the centre line, the section or the element count. It also yields nullopt when solve_modes fails, and solve_modes itself only returns an optional. A custom material with E of zero, a NaN ρ or ν at −1 makes its way into assembly. The skyline factorisation then trips on a pivot that says nothing about the material. I want solve_modes to check the material first: E and ρ finite and positive, ν finite and above −1. It should return a Result carrying an FeFailure such as MaterialRefused or NotPositiveDefinite, or else pass on the iteration's own reason. solve_fe returns MeshRefused for its own refusal and otherwise passes the solver's reason through.

A Result rather than a bool-plus-error keeps the optional-like use working, so solve_params only needs the type of its local changed. The header comment needs to describe the reason. Tests should check that an invalid mesh gives MeshRefused. They should also check each bad material case (zero, negative, NaN, infinite) gives MaterialRefused for both the straight and arc forms. Near-edge cases like ν = −0.99, ν = 0.5 and a soft, light material must still solve.